The columns of a scanned mailbox are held under names taken from the form's list boxes: ListBox0, ListBox1 through ListBox4, and ListBoxLink. These names say nothing about what each column holds. Anyone reading the scanner, the form or the tests has to remember which box is the sender, which is the date, and so on. The columns should have names that say what they contain: message ids, links, senders, dates, subjects and sizes.

Today the message columns inside MailboxState::Messages carry the widget names. ListBox0 holds the message id, ListBoxLink the getmsg link, ListBox1 the sender items with their check state, ListBox2 the date, ListBox3 the subject and ListBox4 the size. The same meaning is repeated in TForm2 and in every test, and ListBoxLink and ListBox0 also name the form's widgets. I am renaming the fields to links, fieldNames, senders, dates, subjects and sizes. I am also renaming the form's widget members so that each Fill reads as the same name on both sides. The ListBox1Click-style handler names stay as they are for now. They are probably wired to signals elsewhere, and that needs a look before anything changes there.

This is a pure rename, so behaviour must not move. The main risk is mapping a column to the wrong name, for example swapping dates and subjects, or putting fieldNames where links belongs. The CopySelection peer lists and the MessageSelection order should keep their exact current positions, only renamed. In this file, ExpectSameResult just follows the new names, and it keeps the size ASSERT before it compares sender text element by element. The existing scan and service tests already pin each column to its content, so once they are renamed they serve as the check that the mapping is right.